The girder geometry test checks that the openings at the ends of girders are open only every eighth pixel along the hero line. A blocked column between those samples would slip through. The test should check every column of each opening so that the gaps are fully open.

In SurfacesLieOnTheHeroLinesAndOpeningsAreOpen the surface checks step x in multiples of 8, which makes sense for surfaces laid in 8-pixel pieces. The opening loops use the same stride of 8. One covers the left end for odd girders above the first, from 0 up to 22 + half - 6. The other covers the right end for even girders, from 368 + half + 6 to level.width. The opening claim is about every column the hero might walk through, so sampling every eighth one misses most of them. A gap that is open at multiples of 8 but blocked in between would still pass.

I step these two loops by one. The surface loop keeps its stride of 8 because it matches how surfaces are placed. The bounds stay exactly as they are, so the tested ranges do not grow. The code producing the level probably needs a look in case some of the in-between columns are not actually open. The `<< x` message already names the failing column.